Several test files are wrapped unevenly. Some lines break at a narrower width than the project's formatter uses, and others run past it, so running the formatter over the tests gives a large unrelated churn. The tests should be reflowed to match the formatter's column limit, with no change in behaviour.

In this file, the timing names in debugWithTimings are wrapped at a different point than the formatter chooses. The expected JSON in the QueryResultJson Forms case is also split where the formatter would not split it. The same pattern runs through the e2e API tests, the query engine database tests and the records JSON tests: key-name vectors, string concatenations and EXPECT_EQ arguments are wrapped by hand at a shorter width. I plan to rerun the formatter at the project's configured limit and keep its output as it is. I don't want to hand-tune line breaks, because that would just drift again.

Nothing semantic may change. Every string literal, concatenation order and expected key list has to stay byte-identical, and only whitespace and line breaks should move. The adjacent raw-string pieces, such as the ones in the DROP TABLE cases, still concatenate the same way after reflow, so the expected messages do not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave all these files untouched.